When a CD rip finishes, the only report is a box listing the tracks that failed, headed "This track was not ripped" or "These tracks were not ripped". Nothing says whether the tracks that did rip match what other people ripped from the same disc. We want each track checked against the AccurateRip database while the rip runs. Each track's verdict should appear in the rip window as soon as that track is done. The closing summary should name the tracks that failed or were not accurate and give every track's result. Users need this to trust a rip or redo it.

Right now the rip window only reports trouble after the batch ends. The view has a ShowFailures that takes a list of failed tracks. The dialog turns that list into a box that starts "This track was not ripped:" or "These tracks were not ripped:", then gives one line per track as title, colon, reason. A track that ripped cleanly but differs from everyone else's copy never shows up, because nothing looks at the AccurateRip checksums we already compute per track.

The batch needs two things it lacks. The first is a verdict per track, shown as soon as the track is known. The second is a summary covering every track, not just the failures. I plan to replace ShowFailures with ShowVerdict(track, verdict) and ShowSummary(tracks, line). The batch then keeps a record of ripped tracks holding each one's failure text and verdict. I'll have the dialog show the newest verdict in a label named lVerdict. I'll also change the summary box's heading to a short line that names tracks by number: "Track 2 failed", "Tracks 1, 2, 3 failed", or "Track 2 not accurately ripped". The per-track lines follow, as "Track01: accurately ripped (confidence 4)" or "Track02: not accurate".

Alternatively, I could verify all tracks once at the end and only add lines to the failure box. That loses the live feedback, which matters on long tracks. Fetching once per track is wasteful too. I'll do one lookup per rip and judge each track against the submissions with JudgeTrack. The index is the track's position among audio tracks only, skipping entries whose control marks them as data. A database that answers "not found" or can't be reached must never turn a rip into a failure. Those cases get their own verdict kinds and stay out of the "not accurate" heading. Stopping a rip must not hang on a silent server, so the HTTP request needs to honour a cancel flag. The batch also needs the drive name in the job so the record can name the drive.

This test file needs updates. The two tests that assert the old "not ripped" wording must expect "Track 2 failed" and "Tracks 1, 2, 3 failed" with the same per-track reasons. The batch tests' fake view needs the new methods, and those tests turn VerifyAccurateRip off unless they bring their own server. That is probably needed here too wherever a test does not expect network use; I still need to check what the default is.

For the new dialog test I'll build a disc of 30, 6000 and 25 frames. The long middle track leaves time to see the first verdict on screen while track 2 is still reading. I'll derive the AccurateRip disc from its frame offsets. For each track I'll compute its real V2 checksum with TrackChecksums, marking the first and last tracks as such. Track 2's submitted checksum is replaced with a wrong value, and every track gets confidence 4. A local HttpTestServer serves that file, and the options point AccurateRipServer at it.

A watcher records each distinct lVerdict text as it appears and saves a screenshot of the first. The test should pin the exact summary box text, with track 2 named in the heading and all three result lines. It should also check that the first verdict seen is track 1's accurate result, which proves verdicts show up during the rip and not only at the end.